When the project is built with the sanitizers, the exports test fails. Every plugin and UI library then also needs the sanitizer run-time libraries, and the test treats those as forbidden dependencies. Sanitized builds should pass this test. Normal builds should stay as strict as they are now.

The test goes through each library and reads its needed entries. It fails on any name that is not in that library's allowed_needed set, which is libc.so.6 plus, for the UI, libX11.so.6. A sanitized build links libasan and libubsan into every shared object, so the check fails for a reason that has nothing to do with real dependencies. I could add those names to each allowed_needed entry, but then non-sanitized builds would accept them too. It also hard-codes version suffixes.

Instead I'll add a small predicate that accepts names starting with "libasan.so." or "libubsan.so.". It does this only when VGS_SANITIZED is defined, and otherwise returns false, so the normal build is exactly as strict as before. The build probably needs to pass VGS_SANITIZED to the test whenever VGS_SANITIZE is on, and I still need to look at the build files for that. The libc requirement and the non-empty check stay unchanged.